Canon CR3 raw files get no suggested name when they are carved, while JPEG, TIFF, CR2 and the other camera RAW formats get "date model" names. A CR3 is an ISO base media file, and its camera model and capture time live in TIFF structures inside Canon's own box. Please name CR3 files the way the other photos are named, so recovered CR3 images can be sorted like the rest.

The MP4 reader in this file walks ISO boxes with find_box, which sits in an anonymous namespace. It steps through [from, to), stops after max_boxes or when fewer than 8 bytes remain, and returns the body start and end of the box with the requested type. CR3 needs that same walk to reach moov, then the right uuid box under it, then the CMT1 and CMT2 boxes inside. I would rather not copy the walker into a CR3 reader. Instead I move it out of the anonymous namespace as iso_find_box and declare it in a new name_iso.h. That header has to take on the string_view include the .cpp has now, and name_mp4 switches to the new name. The EXIF side gets the same split: exif_read_tiff fills an exif_fields_s and exif_name formats the result. That lets a CR3 reader merge CMT1's IFD0 (the model) with CMT2's Exif IFD (the time taken) before building the name.

The bounds matter most. A child box's end must be clamped to its parent, so a box whose size claims to run past the movie gives no name. Tests should cover a well-formed CR3 with a decoy uuid box ahead of Canon's, and one whose uuid box claims to run past the moov that holds it. The new extension also goes into the reader table, the header and the fuzzer.